When the tunnel stops carrying traffic, the client does nothing about it. This happens when the server goes quiet, when the core process dies, when the network changes or when the machine wakes from sleep. The user sees "connected" while nothing gets through, or gets dropped outright. The client should notice a tunnel that no longer carries and restart it on its own, keeping the state Connected. It should show the health (unstable, no signal, reconnecting) and back off between failed restarts. On automatic choice it should move to another server, and it should say when the network wants a sign-in page. The tests should pin all of this down.

Today the controller trusts the core's status events completely. A DISCONNECTED after a death leaves the user Disconnected, or, with the kill switch on, dropped and blocked at once. The existing dropIsHeldUntilAStop test shows this: one dropped signal plus DISCONNECTED, and dropped() is already true. Nothing looks at whether bytes actually come back from the server. So a silent server, a changed network or a resume from sleep is invisible until the user acts. I'm putting that keeping in a ConnectionKeeper owned by the controller. It holds a health monitor fed by the core's samples, probes through the tunnel, and a recovery policy. The controller exposes health, reconnecting and signInNeeded while the state stays Connected.

I'm not reacting to the raw DISCONNECTED by reconnecting from the controller itself, because that would miss the silent-server case entirely. Signal has to come from traffic: sent bytes growing while the server total doesn't. That is why the scripted core gains a sample() helper that sets serverTotal. I also want restarts spaced by a policy rather than a fixed retry. The backoff in the restartsBackOff data is 0 for the first restart, then 1000, 2000, 4000, up to 16000 after five failures, capped at 30000. The rechoice of another server happens only after failed restarts on the same one, and only when the home controller's automatic choice has another usable server.

Edge cases drive most of the test table. A death whose restart is itself refused must give up after one restart, not loop. With the kill switch on, the block stays and dropped() is true. Without it, the state goes Disconnected and the user sees vpn_start_failed. This also changes dropIsHeldUntilAStop: the drop is now only held once the restart has been tried and refused, so it needs startFails set, QTRY_VERIFY and a count of two starts. The reconnect branch then expects three starts. A sign-in page must be detected with exactly one direct request per outage, and only to the server's own address, since that is the one address the kill switch lets out. A disconnect must end the keeping, so no restart follows it even if the server goes silent afterwards. Health must read Good once disconnected.

The connected time matters for the user: during recovery the core restarts and its duration resets. So the controller keeps a gap clock ticking while reconnecting and a duration base, and the test asserts the reported durations never go backwards. In the fake core I make a start emit CONNECTING and then CONNECTED on the next loop turn, and a stop emit DISCONNECTED, like a real core. localProxy returns a SOCKS address while the core is up, so tunnel probes can be told apart from direct ones by proxy type.

The watchers talk to the kernel and logind, so the controller tests switch watching off in init() and emit the watchers' signals directly. Thresholds and policy are shrunk by quicken() so a silent outage fits in seconds. The probe and the server source are injected as lambdas.

The test must pin down several things. The health sequence for silent and gone is Unstable, NoSignal, Good. Every state seen during the outage is Connected. Death, network change and resume each need exactly one restart with zero direct requests. The gone case ends on B with one rechoice and the vpn_server_switched message. A refused configuration stops at two starts.